The template check today does not verify that every grade mark in a report-card template has its subject in the same row. A template whose grade places cannot be paired with their subjects passes the check, and it can later misplace or lose grades on cards. The check should report each such grade place as an error so the template gets fixed before use.

pruefeVorlage already collects faults in `fehler`. It reports text fields that do not belong to the template, then goes on to the remark places by reading body.text(). It never looks at whether a grade mark ("Note<i>" or "N<i>") sits in a row together with its subject place. The card-content check elsewhere reads finished cards by those pairings, so a template with a broken pairing should be caught here too. Writing a second row-walking routine in this file would drift from the one the card check uses. Instead I call NotenplaetzePaaren(body, &v, &fehler) from render/Kartenpruefung.h. It names each unpaired place in `fehler` ("Notenplatz «Note3»: ...") and leaves it out. I discard the returned list because only the messages matter here.

It belongs before the remark check, while the fields still hold their mark names. A test should build a template whose grade mark has no subject in its row, and one where the subject appears twice, and expect one message each. A template with spacer cells between the subject and the grade should give no message.